Ctrl-C cannot stop a long all_paths walk from Python, because it returns only a path list and no error, so it has no way to end a call as cancelled. The user waits out an exponential search. It should stop promptly and raise KeyboardInterrupt, never return partial paths.

Today the cancel header describes one way to stop: a loop that sees a request returns cancelled_error(), and the shell raises what its hook recorded. all_paths returns a bare vector, so it has no error to return, and it never polls at all. The Python layer does keep a thread_local t_cancelled, set in python_cancel_hook, to know a signal handler raised. But that flag lives in the binding. So after an engine call that returns a plain value, the engine cannot tell a finished result from a walk cut short. I could give all_paths an error return, but the same need will come up in other value-returning algorithms.

So I'm moving the "saw a request" state into util: cancel_seen() and set_cancel_seen(). cancel_requested() probably sets it whenever the hook reports a request. run_body saves the outer value, resets it, restores it on normal return and on __forced_unwind, and keeps nested calls separate. throw_if_cancelled() lets a binding drop the partial result right after such a call. all_paths ticks a CancelPoll each step and breaks out. Tests should pin down two things. A cancelled all_paths raises KeyboardInterrupt rather than returning paths. A nested callback's flag doesn't leak into the outer call.